The Qt container check (scripts/qt-container-check) only looks at container uses. It lets a catch of std::bad_alloc with an empty body and no explanation pass unnoticed, and that hides a failure to get memory. The check should name such empty, unexplained catches. It should still pass catches whose bodies carry a comment or do real work, and catch-all handlers. The fixture must show both sides.

The fixture today holds only container uses. Each line the check must name ends in "// expect: <kind>", and lines that check their allocation or are marked must not be named. I am extending the check to flag catches of std::bad_alloc that swallow the failure silently. The fixture needs cases for that too, with a new kind, empty-catch, and it needs to include <new> so std::bad_alloc is declared. I add a function, caught, with the two shapes that must be named: a const reference and a non-const reference, each with an empty brace pair on the catch line. Those two catches sit inside clang-format off/on, because the formatter would otherwise move the braces and the trailing expect comment. The expect mark is itself a comment, so it has to stay outside the braces, or the catch would count as explained.

The passing cases pin down the edges. A body with only a line comment passes. A block comment on the same line as the opening brace, with the closing brace on the next line, passes. A body with a statement (++given) passes. An empty catch (...) passes, because the rule is about bad_alloc only. The check's own matching logic and its list of kinds probably need to gain empty-catch as well. I still need to look at how it reads these fixture marks.